Encoding a very long, non-ASCII Python string keeps a full UTF-8 copy of the text alive for the whole encode, including the merging phase. There, the text sits beside the ids and the output list. Peak memory for large inputs should drop, with the same ids and the same conversion errors as today.

Today `encode` takes a `string_view` of the text. It builds the base ids with `base_ids(data.unicode_lookup, st)` and then runs the merge loop, counted at first and handed to `MergeEngine` once `kCountedSteps` is reached on a long enough sequence. The view must stay valid for the whole call. The binding gets it from `binding::text_view`, probably the string's cached UTF-8 form, so that buffer lives as long as the string, even though the merging never reads the text again. The fix is to split the merge loop into its own `merge_base_ids(merges, ids)`, with `encode` reduced to composing the two steps. The binding can then end the text's life between base ids and merging.

The cached form can't be dropped, so for long strings the binding makes its own temporary UTF-8 copy and releases it after `base_ids`. Short or ASCII strings keep the cached view, which saves a copy on repeated calls. The copy must use the same strict encoder so lone surrogates fail just as before. Calling `encode` directly must behave the same, including the missing "oov" failing before any merge, since `base_ids` still runs first. Tests should check that the ids from both paths match for short, long, and ASCII texts, and that encoding errors are unchanged above the length threshold.